The export-once tests depend on timing. The kill test measures one full run, then sleeps for fractions of that time before killing, so where each kill lands depends on how fast the machine is. The test for "marking waits for another program's write" only takes its lock after spotting the run's file, and then sleeps. On a loaded machine these tests can miss the moments they claim to cover, or fail for no real reason. I want each test to stop the run at a named, reliable point. When marking has to wait for another connection's write, the run's log should say so.

Today the kill test seeds 1500 bookings and times one warm run. It then kills fourteen runs after sleeps spread over that duration, and checks that the next run leaves nothing open and each payment appears once. Nothing ties a kill to a phase of the run, so whether "waiting for the claim" or "marking" is ever hit is luck. The marking test polls until a file appears in the out folder and only then opens an importer connection with BEGIN IMMEDIATE. It holds that for 1500 ms. The run may already have marked before the lock exists, in which case the test proves nothing. `THeldExportLock::WaitsFor` and the two-process test have the same weakness: a 60-second poll with msleep, and two starts that may simply run one after the other.

I'd rather take every lock before starting the run, so the run cannot get past the point under test. I then observe that it got there. For the claim, the test already holds the export lock and watches /proc for the lock file. For marking, the test has no outside signal, so the program has to give one. `TTransactionGuard::ForWrite` will first try BEGIN IMMEDIATE with a busy timeout of 0. Only when that fails with SQLITE_BUSY (low byte 5) and a wait was asked for does it log an information line naming the context and how long it waits, then retry with the real timeout. A run started with `/loglevel 3` then writes "TDatamod.MarkAsProcessed: another connection is writing" to its log, and the test can poll the log for it. That line also helps a user whose run stands still. It must stay in the log and out of standard error, so the marking test also asserts that "TDatamod" never reaches stderr.

The run then stops at five points: just started, waiting for the claim, waiting to mark under another connection's write lock, and marking while another connection holds a read transaction. For that last one, the test waits until the journal exists and a dotted part file sits beside the target. The fifth point is once the target file is in place. Lock holders are modelled as another program's connection, with a write or read lock released by End. Before each run I assert that no journal exists, because only marking creates one. One state no lock can hold is killed after commit but before the file is placed. That belongs in the export-claim unit tests. I also add a case there for a file already placed but not recorded, which must be settled silently.

There are edge cases. If a stalled machine lets the read-lock wait expire first, the run fails and marks nothing. The test then checks for a non-zero exit instead of killing. I only send SIGKILL while the process is still running, because the pid of one that has ended may belong to another process by now. Runs held at a lock that can't end on their own must show CrashExit. Every point except "started" and "file in place" must leave all 1500 bookings open.

Waiting must be bounded only so a hang fails the test. I use one generous limit for that, and give the program twice that as its export wait through REMITRA_EXPORT_WAIT_SECONDS, which the program probably reads for its lock waits. That way a held run never gives up before the test lets go. The two-process test now holds the export lock until both runs wait on it, then releases it so they really compete.

Separately, an export-file-manager check that compared creation time to now within five seconds should allow for the file system clock lagging a tick. It should bound the time between one second before the write and the current time.